The panel's start-up choices are written out as bare literals in several places: port 3, 115200, no parity, 8 data bits and 1 stop bit. The window's combo defaults, headless start, --simulate, the config file's "device" key and the help and error texts each carry their own copy. If the start port or speed ever changes, some of them will drift apart. These defaults should be defined once and shared everywhere.

In this file, RunPanel hardcodes 3 in two places. It maps the simulated controller's device path to port 3 so Connect reaches it at once. It also picks headlessPort: 3 when no ports are mapped or port 3 is mapped, otherwise the first mapped key. Both uses exist only because the window starts on port 3. Elsewhere, Form_Load sets Combo3 to index 2 by position, and Headless::Start passes the literal "115200,n,8,1". Nothing ties these together. I'll put the start port, speed and parity in one header, link/port_defaults.h, and refer to kStartPort here. I won't reach for magic numbers or a local constant, because the form, the parser and the config reader all need the same value.

The headless selection logic must not change. Only the literal becomes the constant, so an empty map or a map holding the start port still yields the start port, and anything else still yields firstKey(). The comments lose their mention of "3" so they stay true if the value moves. The form's combo index becomes kStartPort - 1, which assumes the list begins at port 1; that needs checking against the form layout. Tests should pin that --simulate with no ports puts the simulator on the start port, and that headless picks the first mapped port when the start port is absent.